The double-click-to-family-tree mapping (which portrait opens which Form window) is hard-coded in the gallery handlers file while the gallery tests keep their own expectations elsewhere. The two can drift apart. There should be one source of truth that both handlers and tests read.

Right now the handlers file keeps a private kTreeOpeners table. It maps portraits 1, 5, 6, 8 and 17 to Form2, Form6, Form5, Form4 and Form3. galleryHandlers walks that table to build a double-click handler for each PictureN on Form1. The test data for click expectations already lives in tests/gallery/ExpectedClicks.h, which has clickCases, routeTo and kAlwaysShownLines. So the tree openings are the odd one out. If someone edits one copy, the handlers and the tests disagree without anyone noticing.

I'll move the mapping next to the other expected-click data, as a TreeOpening struct returned by a treeOpenings() span, just like clickCases(). I'll delete the local struct and loop over the shared list instead. The handlers file then has to include that test header.

The new table lists the openings in window order (Form2 to Form6) rather than portrait order. That probably changes the order in which the handlers are pushed. I should check whether anything depends on that order.

A test should check that each listed portrait's double-click opens exactly its window, and that no other portrait opens one.